Importing a PKCS#12 file whose friendly name contains letters outside ASCII, such as accented Latin or Cyrillic, gives the certificate a garbled label. The label should be the friendly name in UTF-8, the encoding a PKCS#11 label uses, so other PKCS#11 tools list it correctly. A name longer than the certificate record's label space should be shortened without splitting a character.

When the decoder finds a friendly name stored as a BMPString, it converts it with OPENSSL_uni2asc. That function is meant for ASCII, so any character above ASCII comes out wrong, and that text becomes the label. I will switch to OPENSSL_uni2utf8, which produces proper UTF-8. UTF-8 needs more bytes per character than the old output, so the result can outgrow the label field. A certificate record is 200 bytes, the 20-byte container name and the import's other fields share it, and that leaves 145 bytes for the label. Cutting at exactly 145 bytes could split a multi-byte character and leave invalid UTF-8. So I will trim in a small helper: if the text is longer than 145 bytes, I start at byte 145 and step back while that byte is a continuation byte (10xxxxxx). The cut then always falls before the lead byte of a character. The octet- and bit-string branch I leave alone.

The test headers need the same 145 limit, and the generated test files need names that cover the edge cases. Tests should check four things. An ASCII name stays as it is. A mixed Latin and Cyrillic name keeps its exact UTF-8 bytes. An ASCII name of exactly 145 bytes is kept whole. A long Cyrillic name, two bytes per letter, is cut to 144 bytes, because a cut at 145 would split a letter. Each case should be checked both on the parsed info and on the label read back from the card. An end-to-end test through the manager and a fresh PKCS#11 process would also help.